The "Overwrite voice" confirmation asks whether to overwrite the selected voice in the database, but it never says which voice that is. With a filtered or long voice list, the user can easily confirm without being sure what will be replaced. The dialog should name the voice that answering Yes replaces, clearly set apart from the question, so the user can check before destroying it.

Right now TOverwriteDlg has two fixed lines of question text, at 6 and 26, then No and Yes buttons at y 58 in a dialog 93 pixels tall. Nothing in it carries the voice's identity. The main form is changing its list to a model-backed view where a filter change can leave nothing selected. That makes it more likely the user loses track of which row a command acts on. The callers already know the name, so the dialog just needs a way to receive it. I'll add a third label at 46, keep a pointer to it as lVoiceName, and give it an object name so tests can find it. I'll colour it yellow so it stands out from the question. Then I'll add setVoiceName, which puts the name in curly quotes. I'd rather have a setter than a constructor argument: the dialog is probably built once and reused, so the name has to change on each use.

To make room for the new line, the dialog grows by 20 to 113 and both buttons move down to 78. Their x positions and sizes stay the same. Enter still answers No. Names are 8 characters padded with blanks, so the caller should probably pass the trimmed shownName form. Otherwise trailing spaces sit inside the quotes. The call sites that show OverwriteDlg still need a look, to make sure each one calls setVoiceName first. A test should open the dialog through an overwrite and check that the text of lVoiceName is the quoted, trimmed name of the selected voice.